In setLines, which replaces the key at a given time on a track and returns the edited lines or an error, the body opens with three local aliases for the document's path, format and lines. The component count is also looked up twice. I want it tidied so it reads directly from the document, with no change in behaviour or error messages.

Right now setLines binds document.path, document.format and document.lines to local references before anything else. It also reads format.tracks[track].components twice, once for the finiteKey check and once when building the new line with keyLine. The aliases save little typing and add indirection. The repeated component lookup is easy to miss. I'll drop the three aliases and use document.path and document.lines directly. I'll pull the component count into one local, components, read once just after the key index.

Order matters. knownTrack has to run first, so the components lookup has to come after that check, just as the keys lookup does. The two error strings and the edited-line logic must stay the same byte for byte, so existing callers and messages don't move. This is a pure refactor, so no new test is needed. The existing cases still need to pass: an unknown track, no key at the time, non-finite numbers, and a good edit keeping its line ending through splitEnd.